Every UI test file builds its own fake dialog class and repeats the same set-up: force the C locale, install the fake, create the windows and show the main one. The fakes have drifted apart. Each names its canned answers differently (`exportar`, `nombre`, `guardar`, `abrir`), and each answers a different subset of the dialogs. One also fires a callback whenever a message is shown. I want one shared fake and one shared set-up that all UI tests use, so that new tests and changes to the dialog interface don't have to be copied into every file.

In this recording test, `init` clears the `tanque` QSettings and sets the default locale to C. It then builds a local `DialogosPrueba`, keeps a raw pointer to it in `dialogos`, hands ownership to `CrearVentanas` and shows `Frm_Ppal`. This fake records messages, returns `exportar` from `ArchivoParaGuardar` and returns `guardar` from `ConfiguracionParaGuardar`. The configuration, reaction, signal and identification tests each carry their own near copy. The signal test even calls its copy `DialogosMudos`. The same five set-up lines repeat in each of them, with small differences in which overrides exist and what the fields mean.

I'll put one fake and one set-up routine in a shared test header and have every test's `init` call it and keep the returned pointer. The alternative would be a common base class for the test objects. That would couple the test classes together for the sake of a few lines. A helper that returns the fake keeps each test's own `init` in charge of what differs. Here that is clearing QSettings, which stays local because not every test does it; the reaction test, for one, does not.

The shared fake has to cover the union of the dialogs the copies answered: the save-file dialog, the open-file dialog, configuration save and configuration open. It also needs the message hook the reaction test relies on. So the fields need names that say which dialog they answer, rather than generic ones that collide. In this file the log export becomes `registro` and the configuration save becomes `configuracionGuardar`. The configuration test also uses `configuracionAbrir`, and the reaction test writes its log name to `registro`. How the identification test's save and open answers are named still needs a look when I port it.

Every answer must default to empty, so any dialog a test doesn't set behaves as cancelled, just as the mute fake's `std::nullopt` did. Otherwise a test could write files it never asked for. The C locale must still be forced before the windows exist, because several tests compare decimal texts.

This test also reaches the recorder through `Frm_Ppal->Configuraciones->Grabador`. With this change it should be reached as `Frm_Ppal->Grabador`, hanging off the main window. The three tests that touch it need updating to match. The assertions themselves should not move. The recording still starts with the "Grabar" label. Exporting the log and then saving the configuration during a recording still yields exactly two "El Ciclo de lectura se ha parado" messages. Pressing record while a run is active still leaves the recorder off and unchecked, with one message starting with "Pare las corridas". If those still pass through the shared fake, it is answering the right dialogs with the right names.